Format layouts that contain long fixed headings (quoted text, blanks, line ends and repeated groups that hold no value descriptors) are currently written item by item every time a record is formatted. A heading made of dozens of pieces therefore costs dozens of separate appends, even though its text never depends on the values. Writing such fixed text should cost a single append once the layout is parsed. Output must stay exactly the same, including where a record starts again when there are more values than descriptors.

After parsing, the layout keeps every node as written: Literal nodes with a repeat count, Skip nodes of width w, Slash nodes for line ends, and Group nodes with children. The parser then scans the top-level items and records the last Group index in layout.revertAt, where formatting starts again when values are left over. So every fixed piece is probably visited and appended on its own at format time, which is where the cost of long headings comes from.

I plan a pass right after the trailing-text check and before revertAt is computed. It walks the items and turns anything value-independent into literal text: a Literal's text repeated, a Skip as w spaces, a Slash as "\r\n" repeated. Adjacent pieces join into the previous Literal, but only if that one has repeat 1, since otherwise its repeat would wrongly multiply the appended text. Groups get simplified recursively first. A nested group without hasData and with at most one child (which by then must be a single literal) becomes its text repeated. Top-level groups must stay, or revertAt would move or vanish and change the reversion point. That is why revertAt is computed after the pass.

One check: an empty group gives an empty literal, which is harmless. A group with several remaining children is left alone, which is conservative. Tests should cover identical output for a heading with blanks, slashes, repeated literals and a nested data-free group. They should also cover reversion to the last top-level group when values are left over, and a literal with repeat above 1 followed by fixed text.